A BS_GROUPBOX button created through our Win32 layer does not look like the system's group box. Today it is drawn by handing it to the Qt style's group-box painting, so its frame and title follow whatever the current Qt style does. That does not match the etched frame, drawn in the system button shadow and highlight colours, that the other controls follow. The frame should start half a text line down, and the title should sit on the frame's top line over the face colour, hiding the line there. Nothing should be drawn above that line.

Right now KitW's paint hook, for any QGroupBox base, builds a QStyleOptionGroupBox, fills it with initStyleOption, and calls drawComplexControl with CC_GroupBox. That gives Qt's native or Fusion group box, whose frame offset, colours and title placement all depend on the style. The test I want reads the frame line at height fm.height()/2 and expects the COLOR_BTNSHADOW colour there, which a style-driven frame won't reliably produce. So I'll paint it myself and stop relying on the style for this control. The QStyleOptionGroupBox include then becomes unused.

The frame is an etched rectangle. I draw a shadow-coloured rect from y = top (half the font height) down to h−2, then overlay highlight lines one pixel inside along the top and left, and along the outer bottom and right edges. For the title I take the fm.boundingRect with left/top alignment, mnemonic display and single line, and move it to x = 8, y = 0. I widen it by two pixels on each side and fill it with the palette's Window colour so it blanks the frame line. Then I draw the text in WindowText, using the Disabled group when the widget is disabled. An empty title skips the fill entirely, so the line stays unbroken.

The test should grab the widget and pin down a few things. The shadow colour shows at x=3 and x=190 on the frame line, and down the left edge. Some pixel between x=10 and x=30 on that line is not shadow, which is the title covering it. Row 0 has no shadow colour from x=40 to 190, so nothing is drawn above the frame. The test needs QFontMetrics, QImage and the gdi header for QColorOf and GetSysColor.